A paired LAN computer that connects sometimes disappears from the cowork computer list, and its handshake or usability check can fail. This happens when its use is recorded on the receiver's queue while the list or check is running. A pairing that was just used should always count as usable.

In DualLanPeers::storedUsable and handshake, and in begin and VideoReceiver::eligibleCoworkComputers elsewhere, the wall clock is read first and the stored pairings after. The receiver's queue can record a connected host's use between those two reads. When it does, lastSuccessfulUse ends up later than `now`, the pairing looks like it comes from the future, and cowork::isUsablePairing rejects it. I could make isUsablePairing tolerate a small future skew instead. But that would change the rule for every caller and hide real clock trouble. Reading the pairings first and the clock second means any use already visible in the snapshot is at or before `now`. In handshake that means taking `now` after the storedHosts loop. The same reordering applies in begin, with a comment pointing back here, and in eligibleCoworkComputers, with a comment of its own.

A test should make the pairing read record a use one millisecond ahead before it returns. The peers are then created with that pairing source. The test checks that storedUsable and handshake still accept the host. It also checks that a wall-clock reading held until a use is recorded still leaves the computer in the eligible list.